Two desktop UI test suites each define their own copies of the same things: the titles of the main window ("Velmarod") and of the help that opens beside it ("What is Velmarod?"). They also repeat the same sequence for storing the settings of a first start with the help beside the main window, and the same loop for answering a message box with Return until it is gone. The copies can drift apart, and a fix to one is easily missed in the other. The keyboard-on-start tests should rely on the same shared definitions, with their behaviour unchanged.

Today the keyboard-on-start test sets up each start itself. In SetUp it calls SetRegistryProfile and DeleteSettingsKey, then writes "Show Auto Help" as 1, "OTM - Show Splash" as 0 and "Check For Updates" as 0, and stores the temp folder as "Current Dir". Its AnswerWithReturn first waits for the keyboard to reach the box. It then sleeps for kBoxReadingTime plus 300 ms and presses Return up to six times. After each press it polls every 50 ms for up to five seconds until the window of that title is no longer that box. It also defines kMainTitle and kHelpTitle locally. The help-beside-the-main-window test repeats all of this almost word for word. The only difference is that it writes the splash setting only when the start is not greeted.

So I'm moving these pieces into the shared desktop test header, next to AwaitActive. That header gains two constants, kMainWindowTitle and kAutoHelpTitle. It also gains StoreAStartWithTheHelpBeside(folder, greeted) and AnswerWithReturnUntilGone(x, pid, title, box). The header now includes core/Settings.h for the profile calls and ui/common/MessageBox.h, probably for kBoxReadingTime. That means this file can drop its own MessageBox.h include.

The setup helper takes a greeted flag because the two callers differ. This test always passes false, so the splash setting is written as 0 just as before, and the other three settings and the current directory are stored the same way. The helper leaves the settings store open, which matches what SetUp does today. The other test goes on calling CloseSettingsStore itself. I keep the local AnswerWithReturn wrapper here because it first waits for the keyboard via AwaitKeyboardIn(title), which is specific to this fixture. Only the shared tail moves.

I could have moved the local constants into a common base fixture instead. I'm not doing that, because the two suites have different fixtures and other local titles. The tip, success, options and empty-list titles stay local, since only this test uses them. Free inline functions that take the XServer and pid explicitly fit the header's existing style better than a base class.

Every use of kMainTitle and kHelpTitle in this file has to switch to the new names. That covers ReturnStartsARun, the Titles() list for failure messages, and both tests, including the loop that waits for Escape to close the help. I need to check that no name clashes with anything else in velmarod::test::desktop. The renamed constants have the same string values, so window lookup is unaffected.

No new test is needed, because this is a refactor. What must hold is that both suites keep their current behaviour. ReturnPressesStartAtEveryStartAndAfterEveryBox and EscapeInTheHelpOfF1GivesTheKeyboardBackToTheMainWindow should pass as before for both parameter values. The help-beside test should still pass in its greeted and ungreeted forms. The timing in the Return loop is unchanged, since the loop moves into the header as it is.